The transfer choice (where SEND and GET go: RAM, EEPROM or file, plus which of the sensor's two parameter sets) lives in the session's application flags, apart from the parameter model. As a result the model's mode rules cannot keep it consistent. Parameter set 1 should only be selectable while TRIGGER is PARA, and it should fall back to set 0 when the modes stop allowing it. The choice should also reset with everything else on a restart. The transfer tests should read the choice where it now lives and keep checking that a dimmed set-1 selection is refused.

Today AppState carries paraSetIndex and transferTarget next to the loop flags. Session::SelectTransferTarget and SelectParameterSet just write those fields. SendParameters and GetParametersFrom read them straight from app_. Nothing ties the set index to the trigger mode. A test can click SelectParaSet1 while the set read at connection has TRIGGER CONT, and only the page's dimming keeps the index at 0. The state also sits in the wrong layer: whether set 1 is allowed is a mode-rule question, and those rules live in the parameter model.

I am moving the choice into the model as a TransferChoice with target and set, and the TransferTarget enum goes with it. The session keeps the name TransferTarget as an alias so the pages and tests still compile. The session exposes Transfer() and forwards the two selectors to model_.SelectTarget and model_.SelectSet. The model refuses set 1 while it is not allowed, and it puts the set back to 0 after any change that disallows it. Enforcing this in the session would duplicate the mode logic, which is why I am not doing it there. SendParameters and GetParameters then read model_.Transfer(). Restart must reset the choice too, because it no longer lives in app_. That probably needs a look in the Restart implementation.

In this file the transfer tests switch from App().transferTarget and App().paraSetIndex to Transfer().target and Transfer().set, and the hardware-info tests in another file get the same treatment. The tests should pin down three things. Selecting set 1 under TRIGGER CONT leaves set at 0, and after a GET that brings TRIGGER PARA it becomes 1. Selecting EEPROM after a plausibility report still sets the target. The accessibility toggle lands on File.